When a credential is written as a quoted user name followed by a colon and the password, such as 'ci':pw or "ci":"pw", the password is left unmasked. Since quoting the user alone is an ordinary form, these secrets can leak into output. The password should be masked here too.

The function scans the value for a colon and masks everything after it, but only when the colon falls before `value.end`. When the user name is quoted on its own, the parsed value ends at the closing quote and holds no colon, so the search runs off the end and the function returns 0. The password after the quote is never examined. It makes sense to fix this where the colon search already happens, not to change how values are parsed, because unquoted user:pw pairs already work through this path.

The new case applies only when the colon search reached `value.end` and `value.resume` lies past `value.end`. The second condition is probably what marks a closing quote. If the character at `resume` is ':', I parse a fresh value with `value_at` starting just after the colon and mask that value. If parsing fails, the result stays 0. Tests should cover both quote styles, a quoted password, a plain user:pw pair, and a quoted user with no colon after it, which must still give 0.